The keyboard tests send their key presses and typed letters to whatever widget the application reports as focused. While another window is active, for example after a test opens a second form, or when the test runner's window is not in front, that focus widget can be null. The keys then go nowhere or the test crashes, so results depend on window activation and not on the behaviour under test. Keys should always reach the main window's focused control, so the tests are deterministic whichever window happens to be active.

Every place in the test that injects keys targets QApplication::focusWidget(). That covers the QTest::keyClick calls in the navigation, no-op, selection, shortcut and accessibility cases, and the sendEvent loop in type(). The assertions are different: they read focused() through symbolOf(QApplication::focusWidget()) and check the result against expected symbols. So the application-wide focus is used both as the key target and as the thing being verified.

The weakness is that QApplication::focusWidget() depends on which window is active. If the main window is not the active window, that call can return null, and sending a key event to a null receiver is not safe. The shortcut test makes this concrete. Ctrl-key combinations there can show Form2 or Form3, which can take activation away from the main window. Running headless or under a busy window manager can also leave the main window inactive from the start. QWidget::focusWidget() on the main window instead returns the widget that has focus within that window, and that stays meaningful whether or not the window is active. So I'll add a small keyboard() helper returning main().focusWidget() and route every key injection through it.

I could force activation with activateWindow() or QTest::qWaitForWindowActive before each key. That adds waiting and platform-dependent flakiness, and it would hide the very windows the shortcut test asserts on. Sending to the main window's focus child is what I actually mean by "the keys go to the main window", and it needs no timing. Because keyboard() calls main(), which is a member, type() can no longer be static and becomes an ordinary member function. Nothing else about type() changes: it still uses synthetic timestamps starting at 5'000'000 and advances them by gapMs.

I'm deliberately leaving focused() on QApplication::focusWidget(). The assertions are meant to check real focus, and keeping the two sources apart keeps the key target from quietly shaping what the test verifies. One edge case still needs a look: main().focusWidget() can itself be null if nothing in the window ever received focus. The tests call focusOn() first, so it should be set. The comment I attach will say "never null", but that only holds because the tests call focusOn() first and so always establish focus in the main window. Probably the focused control is a child of clientArea(), so key handling will run through the same code path as before.

These are test-only edits, so the existing cases are the check. They should pass regardless of which window is active. In particular, the Ctrl-key shortcut cases should still report the expected visibleWindows counts for Form2 and Form3 and the expected m_endRuns. The arrow-then-key and typed-then-key sequences should still land focus and selection where the data rows say. It would also be worth running the suite with the main window deliberately left inactive, to confirm that keys still arrive.